The sources follow no consistent layout. Some of it is hand-aligned, some is packed several items to a line, and the trailing-comment spacing, brace placement, include order and line lengths vary from file to file. That makes every formatter run or editor auto-format produce noisy, unrelated diffs, and it makes reviews harder. I want the whole tree, including the ledger template generator, the test helpers and the C API header, to match what the project's formatter produces. No behaviour may change: the generated workbook XML, the cell values and the exported signatures must stay exactly as they are.

The ledger generator is correct today but does not match the formatter's output. The `Style` enum packs its ten enumerators onto two lines. The `kLastColumn` and `kFirstMonthColumn` constants and the `Cell::text` member use hand-picked padding before their trailing comments. In the sheet serializer, a two-branch `if (cell.text.empty())` / `else` is spread over four lines. The caption map in `ledgerSheet()` is laid out three pairs per row. Several adjacent string literals in `kStyles` run past the column limit, and the `parts` vector in `main` puts two entries on a line. None of this is wrong. It only differs from what the tool wants, so running the formatter anywhere produces churn.

The need is purely mechanical. I want the formatter to be the single source of truth for layout, so that a check in CI or a pre-commit run stays quiet afterwards. The simplest and most honest way to get there is to run the formatter over the affected files and accept its output. I could hand-tune some spots to keep the old visual alignment, for example keeping the enum on two lines or the three-column caption grid. Doing that would need suppression comments scattered around, and the next format pass would undo any alignment that is not protected. Accepting the tool's choices is cheaper to maintain.

The main edge case is string literals. The formatter breaks a long line by splitting one literal into two adjacent literals, which the compiler concatenates back together. I need to confirm that the break in the border element and in the two `shrinkToFit` alignment lines keeps the space inside the first piece. The `<color ` and `vertical=\"center\" ` fragments must still end in a space, or the attributes would run together and the styles part would become invalid XML. In the other template code, concatenations that use `+` with `std::string` get re-indented. The operands and their order stay the same, so the produced content should be byte-identical.

The remaining reflows are not behavioural. The enumerator values are explicit, so splitting them onto separate lines cannot renumber anything. The caption map is a `std::map`, so its entries are sorted by key regardless of layout, and its contents are unchanged anyway. The `parts` vector order matters because it is probably the order entries are written into the zip. Putting one entry per line keeps the same sequence. The `if`/`else` collapse keeps both branches intact.

The same pass touches neighbouring files. The test cell struct's comments get realigned, and the inline-string/value branch in the reader collapses the same way as in the generator. The exported C header switches pointer style to `int32_t*` and `const char*` and rewraps the prototypes. The GUI test file gets its Qt and project includes sorted and its braces and lambdas reflowed. I should still check whether any of the include reordering could expose a missing transitive include. It probably cannot, since every header stays included.

For verification, the key property is unchanged output. I would generate the ledger template before and after and compare the archive's XML parts byte for byte, especially `xl/styles.xml` and the sheet. I would also run the existing reader tests to confirm that cell types, values and styles read back as before. Finally, I would run the formatter in check mode to confirm that it now reports nothing for these files.